The exit step that saves shared files currently relies on the shared-files lock counting nested acquisitions within one running copy, and the settings save at exit takes its own lock inside the caller's. I want the exit step to hold the lock once, for its whole span, so no copy stacks locks. Separately, the rule turning a file read into "missing / content / unreadable" is written out in several places and should live in one place.

Today SaveSettingsAtExit builds its own SharedFilesLock on program.AppFolder. That only works because SharedFilesLock keeps a process-wide heldLocks counter and a nested flag, so an inner lock just bumps the count instead of opening the lock file again. I am dropping that counting: the lock becomes a plain descriptor opened and locked in the constructor and closed in the destructor. Once that is done, a second lock in the same copy would wait on the first, so SaveSettingsAtExit must stop taking one. Its header comment should say that the caller holds the lock over the whole exit step. The exit caller still needs a look to confirm it does. With the counter gone, held() goes too, and any users of held() need checking.

settingsOnDisk repeats the mapping already in SharedFileContent: Missing gives empty content, None gives the bytes, and anything else gives Unread. I am pulling that mapping into a shared helper in shared_files and calling it from here, from loadSettings and from SharedFileContent. In loadSettings a missing file now maps to empty rather than Unread, but the read error is still thrown there. A test should pin down that an unchanged settings file still compares equal at exit, and that the exit save completes without blocking on its own lock.